Converting a large JPEG to a much smaller size is slower and uses far more memory than it needs to. Today the whole image is decoded at full resolution and only then shrunk by the resizer, even when the output is a fraction of the stored size. JPEG can be decoded directly at 1/2, 1/4 or 1/8 scale. When a conversion will shrink the picture a lot, the decoder should use that, as long as the result stays close to what a full decode gives. Nearest-neighbour resizing and other formats should behave exactly as they do now.

At present decode_jpeg reads the header, picks an output colour space, calls jpeg_calc_output_dimensions and allocates at the full stored size. The caller learns the real size only after decoding, and convert_decoded plans the resize from image.width and image.height. The decoder has no way to know how small the result may be. The size needed is known only once the header is read, so the caller cannot pass a fixed number. It has to pass a callback, SmallestNeeded, that takes the stored Dimensions and returns a floor. The callback is passed by pointer so the existing callers can stay as they are, and decode_as and read_input_image forward it.

Inside jpeg_read_all, after the colour-space switch and before jpeg_calc_output_dimensions, I ask the callback for the needed size. Then I choose the strongest denominator among 8, 4 and 2 whose reduced sides still cover it on both axes. libjpeg rounds reduced sides up, so I compute them with ceiling division, in 64-bit to avoid overflow. If either needed side is zero I return 1. That avoids a degenerate request, and the planner rejects empty output later anyway. An empty std::function counts the same as a null pointer. All of this runs in the setjmp frame. Since only plain integers are created there, longjmp stays safe, and the frame's comment has to remain true. setjmp-frame rule aside, the reduced output size then drives allocate_into unchanged.

The floor is not simply the target size. Filtering in the DCT is coarser than the resizer's filters, so the caller doubles the target and lets the resizer do at least a factor of two. For nearest-neighbour it asks for the stored size, which keeps the decode at full size. Because the decoded image no longer shows the stored size, the plan must come from the stored size and not from the image. That is why convert_planned takes a plan. Tests should cover reduction_for at exact and off-by-one boundaries, including odd sides where rounding up decides. They should also check that nearest-neighbour and a null callback decode at full size, and that the final output size matches a full decode.